The unit benchmark reports only CPU time per unit: step cost, frame cost, the visibility rebuild, and the orientation and upload passes. It gives no idea what each unit costs in memory. When we weigh how many units a scene can hold, memory matters as much as time. Some of it is fixed in the object, and some is allocated lazily the first time a unit is stepped, updated and projected. Alongside the timings, the benchmark should print the size of a unit object and the heap used per unit. It should show this both right after the units are built and after the first full round of work.

For each population size n, the benchmark builds a BenchUnitManager and creates n Units with random coordinates. It alternates their types and adds them to the manager, then calls rebuildVisibility. The timed loop runs the step, the frame update, the screen-corner projection and the bare mover step, followed by the rebuild, orient and upload passes. It collects medians and prints them per unit. Nothing measures memory. sizeof(Unit) alone would miss whatever each unit pulls from the heap: shared pointers, per-unit buffers, and visibility lists.

I want heap usage from the allocator itself, so I'll use glibc's mallinfo2. Its uordblks counts bytes in use inside the arenas. Large blocks get their own mappings and show up in hblkhd instead, so I add the two. Reading RSS from /proc would be the other route, but it is page-granular and polluted by freed memory that isn't returned. Counting allocations with a hooked operator new would be more intrusive. mallinfo2 needs malloc.h and ties the benchmark to glibc. That is probably fine for a Linux-only benchmark that already includes unistd.h, but it is worth noting.

I take three samples. The first is just before the creation loop, after the manager and its visible types exist, so the manager's own setup is excluded. The second is after rebuildVisibility, which gives "once made". The third comes inside the timed loop on iteration zero, after the step, the frame update, the projection and the bare step, which gives "after a step, a frame update and a projection". That third reading also includes whatever the side-by-side movers vectors and the selector allocated. So the figure is an upper bound on lazy per-unit growth, not a pure Unit cost. I'll initialise heapStepped to heapMade so the line stays sane if the loop runs zero times. Both readings are divided by n.

The output is one extra line, in the same indented style as the rebuild and orient lines. It prints sizeof(Unit) with %zu and the two per-unit figures as whole bytes. To check it, both per-unit numbers should come out at least as large as sizeof(Unit). They should also stay roughly flat as n grows. A figure that climbs with n would point at something quadratic, likely in the visibility data.